The Recording tab test is flaky and thin. On a busy machine a large simulated camera sometimes drops a thumbnail, so "every cell shows a newer frame exactly one second later" fails for no real reason. The test also covers too little of what the operator does. Nothing checks that leaving for the Playback tab stops the server's live streams and that they resume on return. Nothing exercises selection with overlays and false colour, the context menu, or detaching the camera group into its own window and back. The test should tolerate dropped frames and cover these paths, with screenshots to review.

Today `showAndProbe` shows the main window, adds a server with the rig's cameras and waits up to 20 s until every cell shows a received image. It grabs two screenshots one second apart and reads each painter's frame number before and after. It then fails any painter whose number did not change in that second. That exact one-second window is the weak spot. A large sensor's thumbnail can be dropped now and then when the machine is loaded, and the painter then still shows the old frame. I want to keep the two screenshots, since the changed-pixel check uses them. But I will replace the hard comparison with a `QTest::qWaitFor` that polls `frameNumbers()` until every entry differs from `before`, allowing 5000 ms more. Together with the one-second pause that is about six seconds, which matches the failure text I give it. The per-painter image-share and changed-pixel checks stay as they are. That also frees the name `after`, which I want for something else.

The new coverage needs a full server, window and grid, which is the expensive part of each run. Writing separate slots that each set all of that up again would roughly double the runtime. Instead I pass `showAndProbe` a small `After` enum that picks what happens once the probes pass. `defaultRigOfFourCameras` takes the Playback-tab check. `fiveCamerasInAGridOf1000By500` takes the menus and detached group, because a 2×3 grid of five gives the context menu and detach more cells to work with.

For the Playback check I find the `tabBar` item by name and set `currentIndex` to 3. I then wait up to 15 s until no camera in `rig.cameras()` reports `status()->isStreaming()`. Next I set the index back to 2 and wait until all of them stream again. The check depends on those indices meaning Playback and Recording, and that still needs a look in the QML. The helper therefore needs access to the rig and to `CameraStatus`.

The menus path uses the `overlayControls` item. It selects `CThumbnailPainterLive::CROSSHAIR_CIRCLE_OVERLAY`, turns false colour on with a threshold of 200, left-clicks the second painter and waits for `isSelected`. It then right-clicks the fifth painter and waits for a visible `selectItem`. I also pause 500 ms for the opening animation so the saved screenshot is not caught mid-animation. I close the menu through the grid's `contextMenu` object instead of clicking somewhere, which avoids triggering an item.

Next comes detaching. I click `detachButton`, read `detachedWindow` from the grid and wait for it to be exposed. I expect it to be 640×480 and give it a second to render. Every painter must now live in that window and show mostly image against the background sampled at its corner. Closing the window should clear `windowDetached` and return the painters to the main window. I use `QTRY_` there because reparenting is asynchronous.

One edge case matters here. The QTest macros return from the helper, not from `showAndProbe`, but nothing in `showAndProbe` follows the helper calls, so a failure still ends the run cleanly. Alongside this I reflow a few over-long lines and reorder the includes. The same line-length reflow applies to a long `LiveRig` construction in another test. The screenshots saved along the way are for a human eye. The assertions pin down stream pausing, painter placement in the detached window, and the grid coming back.